Two tests in the shape dialog suite, the one checking that typed and pasted coordinates show like the loaded ones and the one checking that refused text leaves the case's line unchanged, each build their own identical local table of pages. The table pairs the ground, strata and water tabs with an accessor for the line each edits, and for the strata page that is the first stratum line. Having the table twice invites drift: a page added or an accessor changed in one test can silently be missed in the other. The table should be defined once and shared by both tests, with no change in what either test checks.

Right now both TypedAndPastedCoordinatesShowAsTheLoadedOnes and RefusedTextLeavesTheCasesLineAsItWas declare an anonymous const struct array named pages. Each entry holds a Tab and a function pointer from CCase& to CDPoly*. The entries are the same in both: ground returns &c.GetGround(), strata returns c.GetStratum().GetAt(0), and water returns &c.GetWater(). Each test then loops over its copy, calling SCOPED_TRACE and ShowTab per page. This is the same duplication being cleaned up in the support helpers, where Divide, Step2Digest and RecordOf move out of individual test files into shared places. Here the shared place can just be file scope in this test file, because no other file uses this table.

I'll add a small named struct LinePage and a constexpr array kLinePages at namespace level, placed right before the first test that uses it. A comment will explain that the strata page means the first stratum line. The lambdas capture nothing, so they convert to plain function pointers, and those conversions are constexpr in C++17 and later. That should let the array be constexpr. I still need to confirm the project's language standard allows it; if it doesn't, a plain const array would do. The loops then become range-for over const LinePage&. I considered a helper function that returns the pages, but a static table is simpler, and the anonymous struct has to go anyway because it can't be named across two tests.

Nothing about behaviour changes. The table has the same order and accessors, and the loop bodies are untouched. SCOPED_TRACE(page.tab) still needs Tab to be printable, as it already was. The accessors are only called after Open() on a filled sample case, so GetAt(0) on the strata still sees at least one stratum, just as before. The two tests themselves are the check: they must keep passing unchanged across all three pages, which shows the shared table matches what each local copy held.